The controller's command-line handling is inconsistent. There is no --help, and the only list of options is a short hard-coded usage line printed after an error; it already misses choices such as the panel as a UART end. Unrecognised options are only warned about, and the controller then starts anyway. The wanted behaviour: `dmsc --help` prints the full options on standard output and exits successfully. Any line that cannot be used is refused with status 2, and nothing is started or created.

Today main calls ParseCommandLine. If line.error is set, it prints the error and then a hand-written usage text to stderr and returns 2. Entries in line.ignored only get a "dmsc: ignoring option" message, and the controller carries on running with a line the user did not mean. The usage text sits apart from the parser, so it drifts: the UART end parser now also accepts "panel", and the text does not list it. I want the option list to come from the command-line module itself, through a help string kept next to the parser. main then just prints it on stdout and returns 0 when line.help is set. On error, main prints the message and a pointer to 'dmsc --help', then returns 2. This happens before any signal setup or board work, so nothing is created.

Dropping the ignored loop means the parser must turn what it used to ignore into an error. I still need to check that in ParseCommandLine. I check help first, so a help request wins even if the parser also records an error; the parser's ordering needs a look too. Tests should pin three things. First, --help exits 0 with the text on stdout. Second, an unknown option exits 2 with no board directory files created. Third, the help text mentions every UART end kind.